The sound output only learns whether sound is on by reading a borrowed setting each time it plays. Switching sound on later does not prepare the output ahead of the first sound. The player's sound switch should be handed to the sound effects whenever it changes.

Today `WaveSounds` keeps a `const bool&` to the session's `soundOn` setting, and `SoundsOpenedLater` keeps one too. `WaveSounds` checks it in `playSound` and only readies the output in its constructor or at the first sound. So turning sound on mid-game leaves the stream closed until a sound is asked for. Holding a reference into the settings is also fragile. I'm replacing it with a pure virtual `setSoundsEnabled(bool)` on `SoundEffects`, pushed by the switch's owner, and typing `playSound` with `SoundNumber`. The session already decides when to play, so the extra check in `WaveSounds` goes. Switching off must leave a sound that is still playing to run to its end.

Every implementation now has to override the new method, including these test doubles. `SilentSound` ignores it. `LoggingSound` records "sounds on" or "sounds off", so window tests can pin down that toggling the switch reaches the sound effects. `arg(n)` on a `SoundNumber` probably still formats as a number, but that needs a look.